The flower quest's meeting never happens on the field. The hook that asks whether the quest meeting is due always answers no, and the meeting scene does nothing. The hook that refreshes the quest NPC marker does nothing either. Players who reach the flower's place should get the meeting scene, and they should see the fairy standing by the bluebell on the field while the quest calls for it.

Right now IsQuestMeetingDue returns 0, and RunQuestMeetingScene and UpdateQuestNpcMarker are empty. The field loop can't reach the quest meeting, and no NPC is ever drawn for it. The story-quest side already has what I need: IsFlowerMeetingDue, PlayQuestMeetingScene and GetFlowerMarker in the story quests header, plus AddFieldMarker and RemoveFieldMarker in the field markers header. So I'll wire these stubs to those calls instead of putting quest logic in this file. I keep the stubs' signatures so the callers don't change. After the scene plays, I refresh the marker right away, because the scene probably moves the quest on, and the fairy should appear or vanish without waiting for the next marker update. The marker uses a fixed key, 5. I should check that no other marker already uses 5.

The marker update has to handle both outcomes. If GetFlowerMarker gives a position and a fairy record, I add the marker. If it doesn't, I remove the marker so a stale fairy doesn't linger after the party leaves or the stage changes. I start x, y and the record pointer at zero or null so nothing unset is passed along. Tests should cover three things: the due hook following the flower quest's state, the scene running to completion inside a task, and the marker being added when the quest says so and removed otherwise. The fairy-talk test next to this work is a model for the task-driven part.